The user-actions test that copies records and reads them back only checks the raw registry values of the copy. It never loads the copy as actions again. We want that test to also confirm that reloading the copied list gives every action with all of its fields intact, including the long text.

The test RecordsReadBackAsStoredWhateverTheWriterLeftOut saves the list under the scratch Copy key. It then checks the stored ShellDoc values through regtest::Values. Nothing loads the copy back through CUserActionList. The record loader's ValueReader now reads a record's named values in one RegQueryMultipleValues call. It falls back to reading each value alone when one is missing. So a round trip through Load is the check that matters. A record whose values don't fit the stack buffer, such as the long text, has to take the grow-and-retry route. That route must still return every field.

I open the Copy key with KEY_READ and load a fresh CUserActionList from it. Then I close the key and assert the count is 3. For each item, the existing find helper looks up the original by name. I compare m_strText, m_strDescription, m_strProvider, m_dwModifier and m_dwType. Comparing field by field, instead of whole objects, keeps each failure pointing at the value that was lost. The assumption is that names are unique, which holds if find is keyed by name.